When a face's picture is a single flat colour and the smooth or shaded path draws it, the renderer still samples and filters the picture texel by texel. Every read returns the same colour, so the work is wasted. Such faces should draw as a plain fill of that colour, looking the same but costing less.

Right now `CTextureLevels::Build` clears its vectors, checks `picture.IsValid()`, and then builds the halved levels. Nothing records whether the picture is uniform. The filtered quad path therefore always goes through texture reads, even when every texel is alike. I can detect this once, at build time, from the full picture, because halving a uniform picture gives uniform levels. Then a face can ask the levels instead of scanning every frame. For the check I compare the first row texel by texel against texel (0,0), then compare each later row as a whole block of `3 * width` bytes against the first row. It stops at the first difference. I use `t.At` on each row so the bytes of stride padding are never read.

The flag is set before the try block, so it holds even if the level allocation fails afterwards. The face setup has to copy the flag. It then swaps the picture for a fill colour, keeps the white-avoid rule, and skips CD-ROM discs, which are not drawn at all without a picture. The interior block drawer needs a path with no texture that writes the fill colour. A test should build from a 4×5 picture with a stride of 16 whose padding bytes differ and expect the flag to be true. After one byte of the last texel changes, the flag should be false, which proves the comparison reaches the last texel.